The JPEG decoder's handling of files that end early is wrong in both directions. A photo that is complete except for its final end-of-image marker is rejected outright, even though every pixel is there. Meanwhile a scan that runs out of data at some other marker, before all of its blocks are decoded, is accepted and yields a picture with grey patches. A photo should decode whenever its data is whole and fail with a clear message whenever part of it is missing. When the cause is a cut-off file, that message should be the familiar end-of-file text.

Today `emit_message` is set to `FailOnPrematureEnd`. On a warning (level < 0) it fails as soon as the code is `JWRN_JPEG_EOF` and ignores everything else. That ties the failure to the wrong event. libjpeg raises the end-of-file warning whenever the file ends without its end-of-image marker, even if the scan data was already complete, so such good files fail. The real sign of missing pixels is probably `JWRN_HIT_MARKER`: the entropy decoder meets a marker while blocks are still undone. That warning is currently ignored, so a scan cut short by a marker decodes with filler.

So I will rename the handler to `FailOnMissingScanData` and make `JWRN_HIT_MARKER` the failure. When the file ends early, libjpeg probably emits the end-of-file warning first and then the hit-marker warning on the marker it supplies in place of the missing data. The error text should still name the premature end of file. To get that, on `JWRN_JPEG_EOF` I format the message into a new `endOfFileMessage` field on `ErrorManager` and carry on. On the hit-marker warning, if that field is non-empty, I copy it into `message` and longjmp. Otherwise I fall through to `FailWithMessage`, which reports the data-segment text. Non-negative levels and all other warnings, such as stray bytes, stay harmless.

Tests should build pictures in memory: sequential, progressive, grayscale and CMYK. They should check three things:
- A file missing only its end-of-image marker decodes.
- A file truncated inside a scan, including the middle of a progressive first scan, fails with "Premature end of JPEG file".
- A scan cut short by a marker fails with "premature end of data segment".

Each failure should leave the picture empty and write nothing beside the photo.